The test for non-regular-file inputs guards each tool run with a CPU-time limit and an address-space cap. Under sanitizer builds that cap makes the tool fail for the wrong reason, so the test is meaningless there. The test should stay valid in sanitized builds too.

ReadsInputsThatAreNoRegularFilesOnlyAsFarAsNeeded runs list, inspect, test, crc32 and a salvage from /dev/zero under a How whose ulimit string is "-t 10 && ulimit -v 1000000". The point is that a fault cannot run away, by either burning CPU or growing memory without bound. Each run is expected to exit with 1. Sanitizer runtimes reserve a large amount of address space at startup, more than that -v cap. So under a sanitized build the tool probably dies before it reads anything. The test could then pass or fail for reasons unrelated to how input is read.

I'll pick the limit string from a compile-time switch, CMPR_TOOL_SANITIZED. Sanitized builds keep only "-t 10", and normal builds keep the memory cap as well. The CPU limit still stops a runaway read, so the test keeps its meaning. The switch has to be defined by the build, probably as 0 or 1 depending on whether sanitizers are on. That needs a look in the build files. The expected exit code of 1 stays the same for every command.